Native builtins are written against a signature that passes the interpreter and a raw scope pointer. Most builtins ignore the interpreter, and the pair has to be kept consistent by hand. Builtins should instead receive a single call context. From it they can read their arguments, the interpreter and the call's variables. The compression and encoding builtins need to follow the same convention.

At the moment the LZ77 and base64 builtins in this file each take an unnamed Interpreter& and a Scope* and use only the scope. They use it through argument(scope, 0), either to get text or to check its size with Limits::checkTextSize. NativeFunction now becomes a pointer to a function taking a single const CallScope&, so every builtin has to match that. The four functions here need only the new parameter type. Their bodies stay as they are, because argument already accepts the call context elsewhere, e.g. in the conversion helpers that now pass a const CallScope&. I could instead wrap the old-style functions in adapters, but that would keep two calling conventions alive for nothing.

None of these four needs scope.interpreter() or scope.table(). The decompression size refusal and the base64 size check keep behaving as they did. A test should compress and decompress round-trip text, and do the same for base64. It should also confirm that oversized requests are still refused once the builtins are registered under the new pointer type.